There is no way to see how the Simples tax bracket form actually looks on screen after its test fills it in. A test run should be able to leave pictures of both bracket pages, 1 to 12 and 13 to 23, in a chosen directory. That makes layout problems visible without opening the application by hand.

The form test already builds the Simples bracket form, fills it, and checks both the database row and the cell text in GridFaixas13a23. It never looks at the form as a whole. The revenue form's test gains the same kind of hook, driven by a QUINTOR_SCREENSHOT_DIR environment variable, so I follow that convention here instead of adding a command-line option or a separate tool. When the variable is empty or unset, the test must behave exactly as it does now. That keeps ordinary runs and CI unaffected.

Before grabbing, I resize the form to its sizeHint. Otherwise the widget's size at that point may not be its natural one, and the picture would show something no user sees. I grab the first page, then switch PageFaixas to index 1 and grab the second. The switch comes after the cell check and before the final scalar query, so it probably affects nothing. The pictures themselves are for a person to look at, not something to assert on.